The load feed's soak faults cannot yet flood a gateway with empty websocket frames, send oversized messages packed with empty strings, or resend jobs so they overlap a dropped connection. These faults should be added, with sizes that can be tuned from the command line. That way a soak run tests how the gateway holds up under these conditions.

The OPTIONS struct today sizes only the flood fault, through m_FloodJobs, along with the pacing and stall limits. The new fault kinds need their own knobs. An empty-frame fault gets a frame count, m_EmptyFrames, defaulting to 3000000, and a time cap, m_EmptySeconds, defaulting to 6, so a slow connection cannot make it run forever. A dense fault gets m_DenseValues, defaulting to 2600000 empty strings per message, which comes to about 7.8 MB. The resend fault reuses that size: the job sent before the drop carries a sixth of it, so it is still passing through the gateway when the next connection registers. The comment has to state that dependency.

Beyond the struct, the command-line parser needs --empty-frames, --empty-seconds and --dense-values, and the usage text must list them with these defaults. The feed's Due() now holds the feed only for drop, mute, burst and resend. Tests should override the sizes to small values, for example five empty frames and four dense values. They should check that the empty frames arrive and the feed keeps going, and that the dense jobs are not counted as the feed's own.